The status probe that drives the setup checklist assumes macOS. On Linux it looks for a Mac-only quarantine flag, requires Rosetta, and reports the pack's shipped start script as unconfigured even though it already names the Linux executable. It also fails to notice a folder that holds only the Windows build Steam runs through Proton, or an old client script that can no longer load BepInEx. And it counts any loader log as proof, even one written under Proton. Linux players need a checklist that reflects their real setup, and tests must be able to choose the system.

Today `probeStatus` takes the remembered folder, an Apple Silicon flag and the pinned flag, and everything under it behaves as if on a Mac. `settleFolder` calls `Steam::findValheim()` with no notion of system. `probeGameFolder` accepts a bundle, the server executable or the Linux client executable. It counts a client script as configured only if it lacks the shipped and the empty executable lines, counts quarantine flags whenever BepInEx is present, and records the log's modification time. `rosettaOK` depends only on Apple Silicon and `Sys::rosettaInstalled()`, and the launch-option and saves lookups take no argument.

The cause is that the system is never asked. I could branch at compile time, but the callers want to name it: the app state gains a platform in its services, where main and the CLI pass the machine's and tests pass their own. So I pass a `Platform` into `probeStatus` and down through `settleFolder` and `probeGameFolder`, and give it to `Steam::findValheim`, `Steam::launchOptionsConfigured` and `Installer::valheimSavesDir`. Those callees need platform-aware signatures too, and the `probeStatus` declaration and the `refreshAll` capture have to follow.

Inside `probeGameFolder` I keep a local `onLinux`. If the folder has no bundle and no native executable, I record whether it holds the Windows build, so the UI can explain that Steam is running Valheim under Proton; this only applies on Linux. The configured-script check gains a Linux exception when there is no bundle, because the pack ships the script already naming the Linux executable and that is correct as it stands. For Linux clients only, not servers, I also flag a script too old to load BepInEx under the current runtime. That test belongs in `Steam` next to the other script knowledge. The quarantine count is skipped on Linux since the flag is a macOS attribute, and `rosettaOK` is simply true there.

The log needs more than a timestamp on Linux. A log written by the Windows build under Proton would otherwise pass the verify step. So when a log exists and we're on Linux, I read it, find the loader's platform line (a constant in `Outside`) and check whether that line alone mentions Linux. One edge: if the line is the last in the file with no newline, `indexOf` returns -1 and `mid` gets a negative length, which Qt treats as "to the end". That is what I want. A missing or unreadable file becomes an empty string and yields false. Confining the search to that one line keeps a "Linux" elsewhere in the log from counting.

Beyond the probe, `Snapshot` gets fields for the Windows build, the outdated script and the log's platform. The app state's steps read them: the BepInEx step fails on an outdated script, the quarantine step passes on Linux, and verify requires a Linux log no older than the last launch request. The Apple Silicon flag should also be false off macOS so the arch step doesn't trip. Existing tests that call `Steam::root` and similar functions need an explicit platform.

Tests should cover several cases, each probed as Linux. A folder with the Linux executable and the shipped script counts as configured. A folder with only the Windows build sets the Windows-build flag and has no bundle name. Quarantine stays zero and Rosetta OK even on a flagged folder. The log check is true only when the platform line itself names Linux, including when that line has no trailing newline. The same folders probed as macOS should keep their current results.